The simulator always sends a request's reply before its pushes, and a second login for the same user leaves the earlier sessions alive. Real desks sometimes publish a deal before answering, and they kick earlier sessions with a "logged in elsewhere" push (4010). Clients need both behaviours, switchable through the control config, to test against.

Today `handle` dispatches the request, calls `sendReply`, and only then calls `deliver(out.pushes)`, so pushes always trail the reply. I add a `pushesFirst_` flag and deliver the pushes either before or after the reply depending on it. I keep a single ordering switch rather than reshaping `Outcome`, because that would touch every handler. `login` currently just adds a new entry to `sessions_`, and older sessions of that uid stay valid. Behind an `endEarlierSessions_` flag, `login` calls a new `endSessionsOf(uid)` before it inserts the new sid. For each logged-in peer of that uid whose sid is still in `sessions_`, that function sends a 4010 package, but only to Trade peers, and it honours the Trade encipher setting and `numbersAsNumbers_`. It clears `loggedIn` on every such peer and then erases the uid's sessions.

I walk over a copy of `peers_`, because sending can probably drop a peer. I render the text once and reuse it. Both flags default to false in `resetState`, appear in `configJson`, and are settable through `control`. Tests should check the order of push and reply under each setting. They should also check that a second login sends 4010 only on the first session's trade connection, and that the old sid is then rejected.